When the rotating log file's path names a FIFO, a write blocks indefinitely waiting for a reader, so logging hangs. It should fail at once with the same "log file … is not a regular file" error a directory already gets, because a hung logger stalls whatever is logging.

RotatingFile already refuses a directory at the log path with "log file {path} is not a regular file", so some regular-file check runs on the path. A FIFO gets past that check because opening it for writing, without a non-blocking flag, waits until a reader appears, and that happens before any fstat-style check can run. A stat before the open would catch the FIFO but leaves a window in which the path can be swapped. So I plan to open with O_NONBLOCK and then check the descriptor. One edge case: a non-blocking write-open of a FIFO with no reader fails with ENXIO. That has to be reported as the same "not a regular file" error, not as a raw open failure.

The JSON reader and writer are being made to refuse FIFOs and other non-regular files in the same way, so the error wording should stay consistent. The test should call mkfifo at the log path, call Write, and expect the exact message. Returning at all proves there is no hang, and the existing cleanup wait should still pass.